The frame loop can only pace frames at one fixed length, the game's minimum frame time of 16 ms. The scope view needs 25 ms frames, so the game currently gets the longer frame by sleeping inside its own update through a sleeper object, and the simulated clock has to add up those sleeps. The loop's pacing should instead wait for whatever length each frame asks for: 16 ms in play and 25 ms in the scope view. The clock-wrap behaviour and the "never wait longer than one frame" guarantee must still hold, and the tests should prove both lengths work.

Today the pacing header defines kFramePeriodMs as kMinFrameMs, which it gets by including the game's frame_update header. nextWaitStep(frameStart, now) and waitForFrameEnd work out the remaining time against that single constant. Any longer frame has to come from somewhere else. On the desktop, updateFrame receives a WallClockSleeper and really sleeps. In the lockstep run, SimulatedClock::sleep adds up the sleeps, and frameEnded advances by the larger of kMinFrameMs and the slept total. So the frame length is spread across two mechanisms, and the game blocks inside its own update.

I am making the frame length an input to pacing. nextWaitStep and waitForFrameEnd each take a frameMs argument, and updateFrame returns a FrameRequest that carries quit and minFrameMs. The loop passes request.minFrameMs to waitForFrameEnd, and the simulated clock's frameEnded(lengthMs) advances by the larger of kMinFrameMs and lengthMs. The Sleeper interface, WallClockSleeper, and the slept-ms bookkeeping all go away. I could have kept the constant and let the game go on sleeping for the extra 9 ms. But then the loop cannot see how long a frame is meant to be, the update blocks while window events wait, and the simulated clock has to infer the length from the sleeps. With one number passed along, both hosts get the frame length the same way.

The pacing header stops depending on the game. It keeps kYieldWindowMs but no longer defines kFramePeriodMs or includes frame_update.h. Its comment has to describe a per-frame length (16 ms in play, 25 ms in the scope view) instead of one period. The guarantee still comes from the unsigned difference now - frameStart. The remaining wait is computed from that difference, so it can never exceed frameMs. That stays true across the wrap at 2^32 ms.

This test file relied on kFramePeriodMs coming from the pacing header. Now it includes game/game.h and defines its own local kFramePeriodMs as kMinFrameMs. The randomized test that checks the wait never exceeds one period can keep its bound, kFramePeriodMs - kYieldWindowMs, and simply passes that period as the frame length. The simulated host's wait passes it to waitForFrameEnd too. The existing fixed-value cases, including the wrap cases, pass 16 explicitly. That keeps their expected numbers tied to the literal they were written against: sleep 15 at the start, sleep 1 at +14, yield at +15, done at +16. At the wrap, the start 8 ms before the wrap gives a sleep of 8, then 7, a yield at 7u, done at 8u, and the 0xFFFFFFF0/0xFFFFFFF1 boundary cases.

The new cases should pin down the 25 ms frame at its edges. At +16 the remaining 9 ms minus the 1 ms yield window gives a sleep of 8. At +24 it yields. At +25 it is done. These checks show that the sleep, yield and done thresholds all follow frameMs rather than a hidden 16.

Other code still needs updating. The desktop loop now reads window events itself, handles quit and the mute toggle before the update, and passes request.minFrameMs, cast to uint32_t, to the wait. The lockstep run records the frame index and start time and honours request.quit. The sweep path ends its frames with kMinFrameMs. Any other caller of updateFrame, nextWaitStep or SimulatedClock::sleep probably needs a look too, since those signatures change.